A whole-button drop-down on the toolbar that has a caption but no picture should show a small down arrow before its caption. Today the arrow is decided only once, when the button is added. If the caption or image changes later and the face is redrawn, the arrow can be missing, or it can linger next to a real picture or on an icon-only button. The arrow should always match the button's current caption and picture.

Right now `AddButton` sets the arrow type a single time. It shows `Qt::DownArrow` when the style is `StyleWholeDropDown`, the caption is non-empty and `image` is negative, and `Qt::NoArrow` otherwise. `showFace` later redraws the button from the current `Button` data and picks the tool button style, but it never touches the arrow. It does have a branch that uses text-beside-icon for a picture-less drop-down so the arrow can sit before the caption. So when a caption is set or cleared, or an image index starts or stops resolving, the arrow stays as it was at creation. The `AddButton` check also tests only `image >= 0`, while `showFace` also requires the index to be below `m_icons.size()`. An out-of-range image therefore got no arrow, yet was still drawn text-beside-icon.

I'll move the decision into `showFace`. It works out `hasCaption` from `tb->text()` and `hasImage` with the full bounds check. It sets the arrow exactly when the button is a whole drop-down with a caption and no image, and clears it in every other case. The style logic then folds the arrow case into one condition: icon-only with no caption, text-beside-icon when there is an image or an arrow, text-only otherwise. `AddButton` keeps the instant popup and the stylesheet that hides the menu indicator, and drops its own arrow call. Its comment should now say that `showFace` marks the button. I should check that `AddButton`, or whoever creates the button, calls `showFace` after creation, since otherwise a new button gets no arrow.

Tests should cover a drop-down with a caption and no image (arrow shown, text beside icon). They should also cover one with an image (no arrow), one with no caption (icon-only, no arrow), one whose image index is out of range (arrow shown), and switching a caption or image at runtime so the arrow updates.